The source formatting is inconsistent across the project. Some expressions wrap at a narrow width even though they would fit on one line. Binary operators trail the line in some places and lead it in others. Simple switch cases, and a one-line helper, are spread over several lines. The same kind of loop over relative groups is broken differently from file to file.

I want the likelihood code, the pedigree reader and writer, the report code and the tests brought to one consistent style, with no change in behaviour. Then later diffs carry only real changes, not reflow noise.

Today the genotype-likelihood file wraps lines early in many places. Examples are the transposition into kMinorChild, the products in the Peeling constructor that fill frequency2 and frequency4, the LikelihoodVector calls passed to MultiplyTransmittedSums, and the element-wise products such as v[c][f] *= aunt[c][f]. Many of these would fit comfortably on one line at a wider limit. Elsewhere in the file the wrapping is different. WithinModelLimits puts && at the end of a line, while ComputeGenotypePosterior puts * and the ternary's ? and : at the start. The switch in HistoryLikelihoods that picks the assumed age e by relative kind spends three lines on each case, just to assign a value and break.

The cause is probably that the code was formatted by hand, or under older formatter settings, with a narrower column limit and no fixed rule for where binary operators go. I want one set of rules applied everywhere. Lines fill to the wider limit. A binary operator starts the continuation line instead of ending the previous one. A short case label stays on a single line with its body. A tiny function body such as IsSpace collapses to one line. When a range-for over an initializer list of group pointers is too long, it breaks after the colon, and the braced list goes on the next line.

I could hand-edit only the lines that look worst. That would leave the next run of the formatter free to rewrite them again, and it would leave the pattern in other files. WithinModelLimits and the range checks in the pedigree round-trip tests iterate over nearly the same lists of groups. HasEstimatedRelativeAge does the same, in a different order. Formatting all of them under the same rules keeps them easy to compare side by side. So I reformat every affected file in one pass: the likelihood code, the patient-file reader and writer, the report footer code, and the tests.

The main risk is changing a token along with its whitespace. I need to check a few spots closely. In PersonLikelihood, the double subscript from HistoryLikelihoods by OvarianClass(g) and then by m now joins onto one line, and the index order must stay the same. The two OvarianRatioAtOnset ternaries keep their conditions: one tests affectedOvary != 0, the other affectedOvary == 1. The assignment of e in the switch keeps every case, including the default of std::max(womanAge - 25, 20). The return in WithinModelLimits must still join the maternal and paternal capacity checks with &&. In AppendId, the whitespace cases become stacked labels, and each must still fall through to the single assignment of '_'. The long chain of Int, Number and Flag calls in the reader must keep the same fields in the same order.

The tests need the same care. The table of refused records now puts each multi-line lambda on its own line after its description, and the captured edits must stay unchanged. The row for "mother unaffected, age capped at 70" only splits its expected-value product onto a new line. The other files change in the same way: one removed blank line, switch labels collapsed, and the footer string concatenation rewrapped with + at the start of the line.

Since nothing should behave differently, the existing tests are the check. The family-likelihood tests cover the refused records and the person likelihoods at unknown ages. The pedigree round-trip tests exercise CountsInRange and the rewritten reader. All of them should pass unchanged. I also want to run the formatter again over the touched files and confirm that it leaves them as they are. That shows the layout is stable, not a one-off hand arrangement.